The chart reads moisture values with its own separate parser, which may not accept exactly what the grid footers accept. The same cell could then read one way in a footer and another way on the chart. Chart values should be read by the same rules the footers use, with the regional decimal separator.

Today buildChartData calls parseMoisture. That function escapes the regional separator into a regex, trims blanks, swaps the separator for a dot and converts with QLocale::c(). It throws "'%s' is not a valid floating point value" on a mismatch or a non-finite result. The grid footers, probably in selection_stats, use parseRegionalFloat with a separator argument. Having two parsers for the same cells invites drift. So I am dropping parseMoisture and its declaration, and having buildChartData fetch decimalSeparator() once per call and pass it to parseRegionalFloat. I still need to check that parseRegionalFloat trims blanks and raises the same message text. The existing bad-row test expects "'10.0' is not a valid floating point value".

The header comment now says values follow the footer rules. The QLocale include goes away, and chart_data pulls in views/selection_stats.h. The standalone parseMoisture test goes too. In its place I give one chart row a blank-padded " 20,0 " and check that it still plots as 20.0. I also check that once the separator override is set to a full stop, the "10.0" row that failed before now reads as 10.0.